The form tests never exercise keyboard access to a skinned main menu bar. Nothing checks that Alt plus an item's letter drops that item's menu, that Return then runs the selected item exactly once and closes the menu, or that pressing Alt alone enters and then leaves the bar's menu mode without reaching the default handler. The gallery images also show only the form's own window, so a dropped system menu or bar menu never appears in them. I want tests for these behaviours and gallery pictures of the open menus. Several over-long lines in the test file should also be wrapped.

The test that opens the system menu with the "sys" button checks that the button stays down, that the form is in a menu, and that the captions read minimise, maximise, roll up, a divider and close. It builds that list by calling GetSystemMenu(). While the menu is open, I would rather assert on the items the user is actually looking at, which is the default system menu's Items(). Calling GetSystemMenu() may rebuild or hand back a different menu, so checking DefaultSysMenu()->Items() ties the test to what is on screen. The later right-click test compares menu contents across window states, and there GetSystemMenu() is the right thing to call, so that test keeps it.

The existing Gallery helper reads the form window's own pixels. A dropped menu is a separate popup that usually extends past the form, so it never appears in that capture. I am adding a helper to the test support that reads the desktop pixels starting at the form's top-left corner, clamped to zero. It copies the form's width and height plus optional extra to the right and bottom, clamped to the desktop size, and writes a PNG. The PNG writing is moved into a shared function so both helpers name their files the same way. I call it once with the system menu open and once with the bar menu open. For now the extra margins are zero, which is probably enough in these layouts. If a menu later overflows the form, the caller can widen the capture without changing the helper.

The shortcut test already counts how often Ctrl+O runs its item. I extend it to cover the keyboard path into the bar. I bind the bar to the skin, advance the clock so the skinning settles, and press Alt+F. That must make SkinMenu() visible and put the form in main-menu mode. Return must then run the selected item once, taking the counter from 3 to 4, and hide the menu. If the count jumps by two, the key is being handled twice, once by the skinned menu and once by the default handler. That is exactly what this test is meant to catch.

The Alt-alone case is the other trap. The first press should enter InMainMenu() and the second should leave it. The default handler must not receive the key, otherwise the unskinned system menu mode would start in parallel. Asserting the toggle in both directions pins this down.

The remaining edits only wrap long lines, in the Captions helper and in the minimised-menu expectation. They do not change what the tests check.